A slot that slides costs an extra trip through memory. Its shaped values are written to a row, the row is slid by its own pass, and then a finishing pass reads the row back to apply bias, level and clipping. The finishing pass should be able to apply the slide itself, sample group by sample group, with 128-bit and 256-bit registers alike. The results must match the current three-step route bit for bit, including the slide's last output, so that callers and existing tests see no numeric change.

In the 128-bit code, runSlideScans builds its own local Weights struct for each lane from slideWeightsOf: c, a1, a2, a4 and powers. Its loop then does the group arithmetic inline. It multiplies by c, adds the shifted-by-one copy times a1, then adds the shifted-by-two copy times a2. It stores t2 plus powers times y, and carries y forward as the broadcast top lane of t2 plus a4 times y. The 256-bit scanLanes has its own copy of the same idea, with its own weights struct and two lambdas for the prefix and the finish. None of this is reachable from the register-width structs. A finishing pass that is templated on Narrow, Wide or Pair cannot ask its register type to slide one group.

So I want the slide of one group to be a member of each width struct, next to indexAbove and the rest. Narrow gets a Scan type (ScanWeights<Narrow>), a scanOf that builds it from a coefficient, and a slide that takes x, the weights and the running last value. Wide and Pair get the same three, so a generic pass can call F::slide. The carry step lives in a shared finishGroup, which takes the finish weights and updates last. Judging by the lambda it replaces in the wide code, it probably adds powers times last and carries the broadcast top lane plus a4 times last.

I could leave the arithmetic where it is and write a third copy inside the finishing pass. That invites drift, and a bit-exact promise cannot survive drift. I could also have the finishing pass call runSlideScans on a row, but that keeps the very memory round trip this work is meant to remove. With one group step, runSlideScans itself becomes a thin loop over Narrow::slide. The row-based slide and the fused slide then share one definition and cannot disagree.

shiftUp1 and shiftUp2 currently sit in the anonymous namespace below Narrow. Narrow::slide now needs them, so they move up beside select. The multiply and add order in slide must be exactly the one the loop uses now: u, then t1, then t2, then the finish. Float addition is not associative, and any reordering would break bit equality. The state handling after the loop is unchanged: s.state is still taken from the row at n - 1. That covers n values that end partway through a group, since the group's padding lanes are computed but never read as state. I still need to check that scanWeightsOf<Narrow> splats the same slideWeightsOf values the old code did, and loads powers unaligned as before.

The SlotPass side comes with this work as well. It needs a coefficient, a starting state, and a slideEnd pointer where the last slid sample goes. The finishing code must call slide between the shaping and the bias and level step. That belongs in the pass implementation, not here, but it depends on these members existing with the same signature across all three widths.

The test should render the shaped values into a row, run runSlides on it, finish the row, and compare that with a single finishing pass that slides. It should require identical bits and an identical last slid value. It should cover every waveform and the row, each shaping variant, and n values that are not multiples of the group size, such as 1, 5 and 37. It should include split sub-blocks, both register widths, and a starting state of -0.0 so that sign handling is pinned as well.